The XML engine's headers and sources still refer to "Part 4.1", "Part 4.2", "Part 5.6", "Part 6.3" and "the Part's …" in their comments. Someone who reads the code alone has no idea what these sections are. The references make comments such as the engine's section headings, the ReplaceOutcome field note and the ValueModeScope description hard to follow. Please reword these comments so each one says in plain terms what is meant: the record operations, the anchor/fragment/patch operations, the rule options, an external component, the designed behaviour. The behaviour and the interfaces must stay exactly as they are.

All through the engine header, comments point at numbered sections: "Part 4.1 data model", "Part 4.1 operations", "Part 4.2 operations", "Part 5.6 or 6.3", and "the Part's result". Code behaviour does not depend on any of them. They are only labels, but a reader of the repository cannot look them up. The same habit shows up in the document, text-primitive, data-path, key-index, codes, anchors, patch and tool files. So this is one consistent cleanup across the engine, not a fix to a single header.

The cause is that these comments were written against a reference the code does not carry. I have two options. I could drop the references outright, or I could replace each one with the thing it names. Dropping works where the words around the reference already say enough. For example, "Arguments of ApplyPatchFile (Part 4.2)" reads fine as "Arguments of ApplyPatchFile", and "Value mode (Part 4.2)" is fine as "Value mode". Section headings inside the Engine class lose their grouping when the number goes, so there I give them a descriptive name: "Record operations" for what was 4.1, and "Anchors, fragments and patch files" for 4.2. The data-model heading simply becomes "State".

Some references carry meaning, and those need a substitute. "Part 5.6 or 6.3" in the usage example becomes "the rule options or of an external component". In ValueModeScope, "Part 6.3 around the patch files of one value editor" becomes "an external component's patch files of one value editor". For "the Part's result" in ReplaceOutcome::line, and for "the Part's loop", "the Part's concatenations" and "the Part's rule" elsewhere, I use "designed". That keeps the point that this is the intended behaviour from the design, and it avoids citing a document the reader does not have. In the codes file, the note that FindText shares a code with BuildUnitFile, which referenced another Part, becomes "the unit-file builder also carries" this code. The string value "08.032-01" stays the same.

The places where wording could drift are the ReplaceAll comments. They contrast the implementation with the designed loop: an empty find text changes nothing, and a replacement that contains its own find text replaces each original occurrence once instead of looping forever. I keep those sentences intact apart from the word swap, because they document a deliberate departure. Likewise the SaveDocument comment must keep its description of the header, folder creation, the case-insensitive name resolution, the "08.031-0" + step digit report and the clearing of the document. Only its "Part 4.1" prefix goes.

Nothing outside comments changes. Enum values, struct fields with their defaults, signatures, inline bodies such as SetValueMode and set_forts, the kEditHeader lines and the error code constants all stay as they are. The test file headers and the patch tool's usage comment get the same treatment, so the repository no longer mentions Parts anywhere. After editing I will search the tree for "Part " and "Part's" to catch any leftovers, including in files I have not opened yet.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for the patch language, ReplaceAll, KeyIndex::Insert and SaveDocument should pass unchanged. A clean build confirms that no edit strayed outside a comment, for example by breaking a line-continued comment into code.